Each neuron record carries fields that evaluation never reads. These are the per-input bias and power arrays, prod, last and spare weights, and a reserved block, and every neuron pays for them. That wastes memory in worlds with tens of thousands of animals. Records should shrink. The neuron report must still show the same bias, power, prod weight and last weight values as before.

The report in show_neuron reads neuron->input_bias[i], neuron->power[i], neuron->prod_weight and neuron->last_weight directly. The header is moving all of these, with the spare weights, out of neuron_type into a separately owned block behind an extras pointer. That pointer is null while every value is at its default. The wiring never sets them to anything but the defaults, so most neurons will have no extras at all. Touching the fields directly would then dereference null. The report has to go through the accessors instead. neuron_extras returns the defaults when the pointer is null. neuron_input_bias and neuron_input_power yield 0 and 1 when the per-input arrays are absent. I prefer this to a null check in show_neuron because the fallback rule then lives in one place.

Evaluation probably needs no change, since it never read these fields, but I still need to look at neuron_connect and freeing. The tests should pin down three things. A neuron added with defaults has a null extras. Mixed biases and powers read back correctly per input as the room grows. The report output stays the same.